The uninstall sequence still assembles low-level process work itself: it builds the pipe for the script's second instance and writes the self-removal batch through the file system, process and security layers. Starting programs, running the script instance and removing the uninstaller should each be a single request to the platform. An uninstaller started from a network path has no drive root for the batch, so it should simply stay.

Right now `UninstallSequence` builds its `ProgramLauncher` from `platform.processes` alone. `RunScriptInOwnProcess` takes both the launcher and `Processes`. It encodes the request, checks it against `kScriptRequestLimit`, creates a pipe pair, writes the bytes, closes the write end and hands the read end to `RunHanding`. `StartSelfRemoval` passes `platform_.fs`, `platform_.processes` and `platform_.security` into `WriteSelfRemovalBatch`, along with the directory to remove, which is empty when the uninstaller sits in a whole folder. All of that mechanism lives in the sequence, so it is hard to replace or test on its own.

I want the sequence to state intents only. `ProgramLauncher` will take `platform.launcher` too, and `RunScriptInOwnProcess` drops its `Processes` argument and calls `launcher.RunScript` with the request. Since `own_path` is still checked for emptiness first, an empty path should still start nothing. Self-removal becomes `platform_.launcher.StartSelfRemoval` with the own path and `SelfRemovalDirectory(uninstaller_dir)`, or an empty string for a whole folder. A batch only fits in a drive's root, so `HasDriveForBatch` guards the call and a network-started uninstaller returns early.

Tests with a fake launcher should pin down four things. The script request reaches `RunScript` unchanged. An empty own path makes no call. The whole-folder case passes an empty directory. A network path never reaches `StartSelfRemoval`. The pipe and size-limit handling moves behind the launcher, and its tests probably move with it.